Several CLI commands take a fixed number of words, and when given one word too many they quietly ignore it and act on the box. The worst case is "trick back now": it rewinds what the box is playing when it should be refused. Every fixed-arity command (info, config, stop, channels, trick, play, traceroute, ping, export-params, logparams) should treat surplus words as a usage error. It should exit with the usage code before making any connection and print nothing to standard output.

Today the affected commands probably check only that enough words are present, read the ones they know by position, and never look at what comes after. So "trick back extra" still sends a rewind, and "trick pause forward" still pauses. Other commands in the same family already refuse a line with a missing word before they connect. An extra word on a command that acts on the box deserves the same treatment, because a mistyped or pasted line can change what the box plays. I want each command to check for an exact word count, or an exact maximum where words are optional like ping's count, as soon as run starts. It should do that before it resolves the password or calls the connect hook in Context, and return cli::ExitUsage with the usual usage text on err. I prefer that to a shared catch-all in the dispatcher, because each command knows its own arity, and optional trailing words (ping's count, logparams get with an index) differ from command to command.

The test walks the list of lines over cli::allCommands(). For each line it finds the command by name and runs it with a connect hook that counts calls and refuses to connect. The globals are filled in so that a missing host or password cannot be the reason for the refusal. For every line it asserts three things: the result is ExitUsage, the connect hook was called zero times, and nothing was written to out. Before the test is settled, each listed command still needs a look to confirm its real arity, for example that "channels list.txt" and "logparams get 1" are complete lines.